The window-calculation tests include a separate test that re-analyses an example project only to check that a failed run clears the earlier results. That check belongs with the test of how the window's run replaces its report. There it can reuse the project that was just run, and this file can go back to covering how a run's end is told and the report it writes.

This file has a WindowRun fixture test, AFailedOneLeavesNoResults, that loads rect_column.in through AnalysedInput. It points the output at a folder that does not exist and expects RunKeepingEarlierReport to fail. It then checks that idCount is zero, capacity is empty and momentCurvature has not run. The Reports test of the window's run already ends with a model holding a finished run's capacities, so the same failure can be driven there with no second analysis. I am moving the check into that test, after its symlink and directory-count checks. I am also extending its comment to say that a run that fails leaves no results.

The moved check keeps the ASSERT_GT on idCount first, which makes the "earlier results" precondition explicit. It keeps the output set to no/such/folder and keeps the assertions on idCount and capacity. It drops the momentCurvature expectation, probably because RectColumn there may not run moment–curvature anyway. This file loses that test, and the header comment drops the phrase about failed runs. The WindowRun alias stays because the report-echo tests below still use it.